The editor's version dialog and the runner each build their own list of a master input file's versions, and the two can disagree. For example, a name containing "?" or a version file in other letter case can differ. The dialog should offer exactly the numbers the runner does not already list, so both must use one list. Tests need a way to check that list.

Today the editor's quillobs::ListVersions yields "Master" when the master input file exists. It then probes FileExists on base_vNN.INP for NN from 01 to 99. VersionChoices builds on it, and the tests in this support header's namespace call it directly. The runner keeps its own list in desk::ListVersions, so the dialog can offer a number the runner already counts, or hide one it does not. That probably happens when the name holds "?" or a version's extension or "_V" differs in case. I am removing the editor's copy rather than patching it to match, because two lists would drift again. VersionChoices will read the runner's list.

With quillobs::ListVersions gone, the tests still need to read the version list. I am adding a small qbtest helper that includes tarnRunner.h, calls desk::ListVersions on folder plus name, and drops the unused entry 0. This keeps the existing expectations, like {"Master", "Version 01"}, unchanged. The callers in the road and quillobs tests switch to it. A new test should pin down the shared behaviour. For "N?T.INP", "NXT_v01.INP" must not count as its version, while "N?T_V02.INP" and "N?T_v03.inp" must. The dialog should then offer Master, 01, 04 and onward, 98 entries in all.